Each spring mesh is capped on its own, but nothing limits the total across a scene. A scene with many large springs, or several views of one character, can still eat huge amounts of memory. All springs in a scene should share one bounded amount of geometry, and there should be a single warning when springs get coarser.

Today each actor render helper builds its spring meshes with BuildSpringMesh from the spring's shape. The only limit is the per-spring cap, so a thousand long coils each get their full quad count. The actor render helper header now gives each actor helper its own TSpringBudget and lets a budget be set through SetSpringBudget. That alone does not bound a scene that has many characters. In this scene class I keep one shared_ptr to a budget, sized by default to kMaxSceneSpringQuads, and expose it through SpringBudget().

The shared pointer matters because each grant holds the budget alive. A grant can then outlive the scene object if helpers are torn down in either order. The helpers here probably still need to be handed the scene's budget when they are created. Switching budgets releases the grants and forces a rebuild. A test should check that used quads match the sum of mesh quads across views, that the total stays within the bound plus the minimum-winding slack, that the first springs come out full and the last come out thinned, and that only one warning is logged.